The computer table's sums insured and premiums are returned as 32-bit unsigned values. A large offer, with many machines or big sums, can overflow that range and wrap silently, so the totals and premiums the offer shows come out wrong. The computer table, like the other premium figures, should carry its sums and premiums as 64-bit values and stay correct for large amounts.

Right now CTblSzgep::GetTotalSumInsured, GetSumInsuredForBuilding and GetPremiumForBuilding all return UINT. The premium one also stores the result of SumInsuredWhere in a UINT, multiplies it by the rounded rate, rounds with RoundToInt and casts to UINT. So the sum can be truncated before the rate is applied, and the final premium can be truncated too. The electrical equipment table and the site premiums are moving to ULONGLONG with RoundToInt64. The computer table feeds the same totals, so it has to follow, or it stays the narrow link. I'm widening the three return types in the header and the source, holding the local sum as ULONGLONG, and rounding with RoundToInt64 before the ULONGLONG cast. I'm not just widening the final cast, because the overflow can happen earlier, in the sum and in the rounding.

SumInsuredWhere's own return type probably needs a look, since a 32-bit accumulator there would still wrap. Callers that store these results in UINT or int need checking as well. A test should use rows whose combined sum, and a premium, go past the 32-bit limit, and check that both come back exact. It should also check that small cases give the same values as before.